Moving a column block into long lines has no room check of its own. Inserting a column into long lines already checks first: if the room for the rewritten lines is not there, the insert is refused whole and one out-of-memory message appears. A column move into the same lines probably takes the block out first and only then runs out of room, which can leave the text half changed. A refused move should behave like a refused insert: every line stays as it was, nothing new goes on the undo list, and one message is shown. The same move over fewer lines should still succeed.

Today MoveColumnBlock collects the block's text with BlockTextWithoutNul and goes straight on to AutoSaveTick and removing the block. The text to the right of the block shifts left on its own lines. After that the text is put in at the cursor. Nothing before the removal asks whether the lines the column lands on can be written anew. A column of eight characters into 80000 long lines needs a larger block for every one of those lines. So the shortage can probably only show up once the block has already left its place. By then the lines are different, and it is unclear whether anything puts them back.

The insert path already refuses such a column whole, as the existing test shows. I want the move to give the same answer before anything changes. The simplest way is to call RoomForInsertedText on the block text right after it is collected, before AutoSaveTick and before the block is removed. If there is no room, the move shows ErrorMessage(OutOfMemoryMessage()) and returns. That needs editor_texts.h in that file. The other option the code suggests is to let the removal happen and roll it back when the insert fails. That means undoing a half-built undo group after a failed allocation, which is fragile at exactly the moment memory is short. Checking up front avoids that.

One subtlety: when the block moves within the same lines, removing it frees eight bytes per line, so the final lines are no longer than before. They are still written anew, though, so the room the check asks for is the room the rewritten lines need. The check also does not count what the removal gives back. In the worst case that makes it conservative, never too lenient. A refused move must also not be recorded, so the undo list size has to stay as it was.

I will widen the existing test to run twice, once for each way of placing the column, driven by a small table. Each entry has a name for SCOPED_TRACE, a function that places the column on a number of rows starting at a given line, and the expected text of the last line afterwards. The line becomes 99 'x', then "abcdefgh", then 93 'y', still 200 characters. That way the move has its eight characters to take from the block marked between columns 100 and 108. The insert way still builds "abcdefgh\r\n" per row and calls InsertText at column 5.

Each way gets a fresh editor and its own ScriptedModalDriver and TwoChunksOfRoom. Undo is unlimited and the editor is set to column block mode. eoPersistentBlocks is turned on so the marked block survives PlaceCursor before MoveBlock. The size assertions no longer have a column string to measure, so they are written with 80000 lines and ten bytes per row directly.

The test pins down five things for both ways when the full 80000 rows are used. The editor stays consistent and the line count stays 80000. The first and last lines are unchanged and the undo list has not grown. Exactly one message is shown. It also pins down the case of 1000 rows from line 79001: no message, and the last line ends up correct. For the insert that is "xxxx" + "abcdefgh" + the rest of the original line from its fifth character. For the move it is "xxxx", "abcdefgh", 95 'x' and 93 'y', because the moved eight characters leave their place and come in at column 5.